Animated GIFs can look different from how common viewers show them. When the first frame reaches past the declared logical screen, its overhang is cut off. Spots the frames never cover show transparent black, while viewers keep the first frame's transparent colour there. A transparent index in some later frame also marks the whole picture as having alpha. The whole first frame should show, uncovered areas should carry that transparent colour with alpha still 0, and alpha should follow the first frame only.

Today the frame-screen code treats "no frame here" as all-zero bytes. `imgClearRect` memsets each row of the rectangle to 0, and the screen header describes transparent black. The GIF reader reports its logical screen unchanged and ORs together every frame's transparent index to decide alpha. I want the screen to carry a clear colour, packed as red << 16 | green << 8 | blue, taken from frame 0's transparent entry in its local or global map. When that colour is zero, the plain memset still does the job. Otherwise each pixel gets blue, green and red in that byte order, with alpha 0. I fill the unused alpha byte with 0 myself rather than taking it from the packed value. The reader grows width and height to hold frame 0, but only when `pictureFits` accepts the new size. Frame 0 alone decides `alpha`. `PictureHeader`, `PictureInfo` and the `Screen` test helper each take the new field, the header and the helper defaulting it to 0.

The test should check that a screen built with 0x102030 clears a rectangle to bytes 0x30, 0x20, 0x10, 0. It should also check that a pixel outside the rectangle stays zero. That pins both the byte order and the rule that only the rectangle is touched. The existing zero-clear case has to keep passing unchanged.